The plugin's console registration covers only its own four objects: vl_utils_version, vl_changeteam, vl_spawn and vl_sigscan. There is no console way to drive bots through it. Users need a set of bot console commands and variables: plugin_bot_add, plugin_bot_crouch, plugin_bot_sendcmd, plugin_bot_mimic, plugin_bot_mimic_yaw_offset, plugin_bot_changeclass, plugin_bot_flipout, plugin_bot_forceattackon, plugin_bot_forceattack2 and plugin_bot_forcefireweapon. They should be registered at load like the existing objects and carry the plugin flag, so they are usable and listed alongside the rest. The registration test must describe the full set and order.

The registration test walks the registry's list after the plugin reports in. It compares the names against exactly four entries, newest first, so vl_utils_version leads. It then checks by position: index 0 is the variable with flags 0x40100, index 1 is a command, and index 2 is vl_spawn with help text "Spawns a player". Every entry must carry the 0x40000 plugin flag, answer true to kIsRegistered, and have a null next pointer once it leaves the local list.

The bot objects are constructed after the plugin's own, and the registry lists newest first, so the ten bot entries come before the plugin's four. That moves the plugin's checks from indices 0, 1 and 2 to 10, 11 and 12. I keep the checks positional rather than looking entries up by name. The full ordered name list already pins the construction order, and the indices follow from it. A name lookup would hide a change in order, and the shift would go unnoticed.

The new entries need their own checks. The bot variables are declared with flags 0, so after registration plugin_bot_crouch at index 1 should carry exactly 0x40000 and not 0x40100. That shows the plugin flag is the only bit the registration adds. plugin_bot_add at index 0 must be a command, and its help text should read "Add a bot." I won't assert the kind of every other bot object one by one. The existing loop already applies the flag, registered and unlinked checks to all fourteen entries, which covers the shared behaviour.

The bot commands probably rely on the host's bot manager and plugin helpers being present. The host engine tests exercise those separately, with bots walking by their commands. FailedLoadRegistersNothing still needs a look: a failed load must also leave none of the bot objects in the registry, or that test has to change too.